The entry table's writers (WriteLockvexRec, SetEntryPassword, SetAutoPWCopy and SetAllEntryPasswords) return nothing. A caller that wants to know whether a write reached the disk has to ask the table afterwards, through LastWriteSucceeded. That step is easy to skip, and it can report on an earlier write, so failed writes go unnoticed. Each of these writers should report its own outcome directly, and the compiler should flag any caller that ignores it. The existing tests should then either check that outcome or visibly set it aside, and they should still build cleanly.

Today WriteLockvexRec is a void wrapper around WriteIndexedRecord. The flag setters, SetEntryPassword and SetAutoPWCopy, are void too. When LoadForFlagChange fails, either because the key is not in the index or because its record cannot be read, it records WriteFail in a LastWrite member. SetAllEntryPasswords sets LastWrite to WriteOK only when every matching entry was written and the scan did not end on a read error. The only way to learn any of this is LastWriteSucceeded, which compares LastWriteResult() with WriteOK. That is a side channel. Nothing obliges a caller to consult it, and it describes whichever write ran last, which is not necessarily the one the caller cares about.

I want each writer to return its IOResultType and to be marked [[nodiscard]], so that ignoring a result is a compile-time warning rather than a silent habit. WriteLockvexRec can return what WriteIndexedRecord returns. LoadForFlagChange shrinks to a plain bool: it no longer needs to touch LastWrite, and its last branch reduces to whether ReadIndexedRecord gave ReadOk. The flag setters return WriteFail when the load fails, and otherwise pass through the result of the write. SetAllEntryPasswords returns its aggregate directly. Keeping LastWriteSucceeded alongside the return values would leave two sources of truth, so I drop that accessor. Whether other code still reads LastWriteResult needs a look before I touch it.

A few edge cases need care. A key that was added but never written has a negative record number, so its flag still goes into a fresh record, and that path must keep returning the real write result. An unreadable record must not be overwritten with a blank one carrying the flag; it yields WriteFail and nothing is written. SetAllEntryPasswords with no matching entries counts as WriteOK. A scan cut short by a read error counts as WriteFail, even if every write before it succeeded. The header comments should say this, and also that WriteFail or RecordDenied means nothing was written.

Every caller then has to be updated, including those in the list manager tests. Those tests write entries, flip flags, call SetAllEntryPasswords and delete items, but what they check is the resulting name and password lists and the LoginPWs counts, not the write outcome. So at each of those calls I discard the result explicitly with a void cast. items.DeleteItem gets the same treatment, since it probably returns a nodiscard result as well now. In the entry table tests, the helper that adds a web entry asserts EXPECT_EQ on WriteOK instead of calling LastWriteSucceeded afterwards. Calls such as DropIndexedRecord that only set up state are cast to void.

The tests should pin down a few things. In read-only mode, WriteLockvexRec and SetEntryPassword return something other than WriteOK, and the data and backup files stay byte-identical. A write against the newest usable backup opened for reading is likewise refused. Ordinary writes in the helper return WriteOK. The randomised list-patch test and the list tests must still build and pass with the results deliberately discarded.